Switching skins is slow when many controls are attached. Every attach or detach sends each control a full style change, so every window relays itself out, even when the skinner only repaints parts and never alters sizes or positions. Those controls should just repaint, while controls whose geometry the skin really affects are still relaid out.

Right now TSkinControl::Restyle sends a QEvent::StyleChange to the handle and then calls update(). That makes Qt recompute size hints and layouts for every skinned control at each attach and detach. For skinners whose geometry hooks are queried fresh on every paint and click, or that have none, the relayout gains nothing and only costs time. A plain edit is one such case, since its frame is only painted. I want each skinner to declare whether it changes the control's requested size or the places of its parts as the control caches them between paints. I'll add a virtual that defaults to true, so any skinner I don't review keeps today's full relayout, and Restyle will only call update() when it answers false.

TSkinEdit is the tricky one. Its subControlRect hooks CC_SpinBox through the up-down skinner, so a spin or time edit lays its field out around where the skin puts the arrows. It has to keep answering true, and I'll key the answer on whether Handle() is a QAbstractSpinBox. The other skinners probably need the same audit before they override the default. A test should check that a plain edit gets no StyleChange event on restyle but still repaints, and that a spin box still gets the StyleChange.